The solver session reports board drawing as raw sprite-sheet copies: a step names a source pixel point and a destination pixel point. So the session's own record of a change depends on the window's sprite sheet and pixel layout. Nothing outside the window can tell which cell changed or what it now shows without working backwards from coordinates. The buttons' code also draws through a view interface that the session has to implement. Each drawing step should instead say which cell changed and what it shows. The session should keep its own picture of the board, so the window can render it and tests can read it directly.

Today the header declares a SpriteDrawn step holding two PixelPoints, `from` on the sheet and `to` on the board. It also declares a private nested Recorder class. The Recorder is a BoardView. PressButton draws and messages through it, and it turns DrawCellSprite, ShowMessage, SetEnabled and UpdateRemainingCounts into steps and session state. Cell entry returns a sprite to draw at currentCellX/currentCellY. Pixels leak into every layer that touches the session.

I want the steps to be semantic. A CellDrawn step carries row, col and a CellShows value. PressButton now fills a PressReport instead of calling a view, and the session turns that report into steps itself. That takes a private TakeReport(report, change), plus ClearPicture and DrawCell helpers. BoardCleared and CellDrawn then come only from those helpers, so the session also holds a BoardPicture. The helpers update it as they emit steps, and it is exposed through picture(). The PressEffect include moves to solving/PressEffect.h. The window still needs its message texts. I add PressMessageShown, which maps PressMessage::ChangeFound to "変化あり"/"複合技" and anything else to "間違っています。"/"重複". That keeps the exact strings in one place rather than in each technique.

I could keep Recorder and only change its DrawCellSprite to translate pixels back into cells. That keeps the pixel dependency at the core and does an inverse mapping I would rather not trust. A report object is plain data, and the press code no longer needs a view.

Edge cases. TakeReport has to keep the report's order, because the message box is modal and the steps are drawn in order around it. Enabling and counts have to take effect on the session as they arrive, as the Recorder did. ClearPicture must reset every cell of picture_ as well as emit BoardCleared, so the picture never disagrees with the steps. In PressCell, the drawn cell is now the pressed (row, col) rather than the current cell's pixel origin. I should confirm those always agree when `drawn` is true. Undo probably also has to restore or redraw the picture. CaptureState covers the board, enabling and labels, so I still need to check how the picture stays consistent across undo.

Elsewhere, EntryResult now carries `shows`, and ChoosePaletteIndex becomes ChoosePaletteDigit. The singles fills report through PressReport::Fill, and the window has to map CellShows to sprites. The session tests can keep their text form by mapping CellDrawn through SpriteOf and cellOrigin. The existing expected sprite strings should then pin down that the new steps render exactly as before. I'd add checks that picture() matches the drawn cells after entry, after a technique press and after ProblemEntry clears the board. I'd also check that the two press messages keep their exact text and titles.